The number-validation test for the image button checks each accepted or rejected input with its own separate assertion. That makes the list long to read and awkward to extend. When one case fails, the output says little about which property was being checked. I want the same cases kept in a compact form that is easy to add to and that reports the failing property.

Today the test makes six separate calls to Accepts, each wrapped in EXPECT_TRUE or EXPECT_FALSE. Together they cover:
- a padded " 12.5 " for XTexte, which is taken
- a comma decimal "12,5", an empty string and a NaN for XTexte, all refused
- 1e9 for XPicture, refused
- the text "40000" for HPicture, refused

Some cases pass text and some pass a double. I'd turn this into a small table of (property, value, expected) rows and run one loop with EXPECT_EQ. That makes the expectation explicit in each row rather than spread across TRUE/FALSE macros. Each failure streams the property as an int so the output says which Numeric was involved. Several rows share XTexte, so that tag alone won't single out the failing row, but combined with the expected and actual values it narrows it down. Storing mixed text and numbers in one table needs a common type for the value column. I'd use Value, which Accepts probably already takes, but I should confirm both overloads still resolve through it.

For the NaN I'd switch to std::nan("") and include <cmath> in place of <limits>, because nothing else in the test needs numeric_limits. The cases themselves stay exactly the same, with the comment that the locale's comma is never accepted shortened to "no comma". The BlanksOf checks below stay untouched. The test keeps its name, so nothing else depends on the change.